Every angle in the earth-pressure calculations is converted to radians with the program's rounded π = 3.14. That means the report cannot check the program's coefficients against the textbook values. Callers such as the report's reliability section need to ask for the Annex C coefficients, the design friction angle and the thrust coefficients to be computed with the exact π. Existing callers must keep the program's 3.14 without any change on their part.

Right now CoefficientiAnnessoCDi converts φ′d, δ and β with Radianti, and the header says that is the program's one rule, degrees × 3.14 / 180. AttritoDiProgetto, rankineInclinato, coulomb and CoefficienteSpinta convert the same way. So nothing can produce an independent value with the true π for the report to compare against. The ratio of a check to the program's value would then mix two sources of difference: the formula and the rounding of π. I want the π to be a choice.

I'm adding a ConversioneAngoli parameter from angoli.h to each of these signatures, defaulting to Programma in the header declarations. The body uses RadiantiCon(x, a) in place of Radianti. A global switch would also work, but it would make the same call return different values depending on state. A defaulted argument leaves every existing call site and its result untouched. The other path is to duplicate the functions for the exact π, but the formulas would then drift apart.

The recursive call in CoefficienteSpinta for the at-rest cap has to pass a along, or K0 would be limited by a 3.14 Kp. The header comments of this file and of coefficienti.h need updating, since the rule is no longer unique. The early-exit range checks act on degrees, so they are unaffected.

Tests should pin two things. With Programma, the results match today's bit for bit. With the exact π, Rankine at β = 0 equals tan²(π/4 ∓ φ/2).